The serial port class that gives Linux the COM port behaviour of the Windows driver falls short in several ways. Opening a different port or rate while one is open is not clearly handled, and a rate without a termios constant cannot be set exactly. A failed open can leave the port half set up with no reason given. Write returns before the bytes have gone out, and Purge drops output too. It should also work on pseudo-terminals, which have no modem lines. Callers and tests need these behaviours to be exact and documented.

Today Open documents only the same-port, same-rate case, which touches nothing. Nothing says what happens when another port or rate is asked for, or what state a failed open leaves behind. Close restores savedState_ and savedModemLines_. That probably breaks on a pseudo-terminal, where the modem-line ioctls fail. Purge discards both queues. Write returns once the bytes are queued, so "count on success" only means the driver accepted them, and its time-out is not clearly tied to the total write time-out. The time-out fields mirror the Windows multiplier and constant, but the meaning of zeros is not stated.

I make Open close the first port before opening another port or rate. For a rate with no termios constant I set the speed exactly with termios2 and keep the speed found at open in savedSpeed_, because a termios alone cannot restore it. Every failure goes through FailOpen, which records the reason for LastError, restores the settings only if they were already changed, and releases the port. Release gives up exclusive use and closes without writing anything, so a failed open never disturbs the line. modemLinesSaved_ records whether the modem lines could be read, so Close restores them only when they were saved. Write now waits in Drain until the driver's output queue is empty, within a deadline where -1 means no limit. If the total write time-out runs out, the unsent bytes are dropped and Write returns 0, as it does when the far end has gone. Because nothing of ours can then still be waiting to go out, Purge only needs to discard input. Reads go through ReadWithTimeouts, with a total of 0 meaning no limit and an interval of 0 meaning no interval.

The tests run over a pty. They need WaitQueued, because the kernel hands bytes from master to slave a moment after the write. Tests should pin down reopening at another rate, exact non-standard rates, and a failed open leaving the port closed with a reason. They should also cover Write returning only once the bytes are drained, Write returning 0 after a write time-out, Purge leaving output alone, and Close restoring the line on a device without modem lines.